Plan windows currently get their model objects one at a time (plans, network, resource library, progress) and get the dragged nodes through a callback. The main window also has to broadcast refreshes to them by hand. Plan and structure windows should instead take the designer's document as a whole, follow its changes, and read plans and dragged nodes from it, so the wiring stays in one place.

Today TPlanContext holds separate TPlansList, TNetwork, TResLib and TProgressState pointers. Any of them may be null, and the code guards for that: planAlive and objectAlive return false without Plans, FillPlansList skips filling, and the NodeDestroyed connection is made only if there is a Network. DraggedNodes is a std::function, and an empty one means no nodes. TfrmMain pushes RefreshPlanWindows and the other broadcasts to every listed form. I am replacing all of this with one TDesignerDocument pointer. The window calls FollowDocument on it, reads the network's events, the plans list and the drag manager's buffer through it, and calls the document's operations from its commands.

The document is then required, not optional, so the null guards go away. That means every place that builds TPlanContext has to pass a document, and that needs a look. TStructureContext gets the same treatment. TfrmMain's Attach takes the document, and its broadcast methods and modelChanged go. Tests should check that DraggedNodes returns exactly what is in the drag manager's buffer, in order. They should also check that planAlive and objectAlive track the document's plans list after plans are added or removed.